When the portal assistant window controller is torn down, its pending handoff-timeout and verification waits are cancelled. They still sleep out their full duration, though, and at exit no event loop is left to wake them. Their coroutines then stay suspended for good. Cancelling should end these waits at once.

Today runHandoffTimeout and runVerification call sleeper->sleep(...) and check token.isCancelled() only after the sleep returns. Cancelling the token therefore does nothing until the timer fires. When the controller goes away at exit, no event loop runs any more, so the timer never fires and the coroutine is never resumed. The token is already passed into both coroutines, and RetrySleeping provides cancellableSleep(nanoseconds, token). The test for TaskRetrySleeper expects that the cancel call itself resumes every waiter on that token, and only those. Switching both waits to cancellableSleep with the same token is the direct fix. Adding extra polling, or a separate timer owned by the controller, would duplicate what the sleeper already does.

The checks after each wait stay in place. A wait woken by cancellation returns normally, and the isCancelled/self guard then exits before handOff runs or a detector is made. The same applies to each step of the verificationWaits loop. A test should pin down that cancelling ends both coroutines synchronously. It should also check that no handoff or verification happens afterwards.